When a session is deleted, the pack history built up across runs keeps whatever it derived from that session: charges, discharges, rests and the per-cell drift behind them. Deleting a session should also remove its share of that history. Otherwise the drift figures and the verdict keep counting a run the user chose to throw away.

Today DeleteSession runs inside a transaction. It deletes the session's rows from the journal tables, deletes from segments when HasSegments reports that table, commits, and then runs an incremental vacuum. Pack history is now stored in its own tables, kept across runs and keyed by session. Nothing in the delete path touches those tables, so a deleted session would still shape the history. I'll call ForgetSessionHistory from the history-tables unit inside the same transaction, right before Commit. That way the journal rows and the history rows go together, or neither goes if something throws. Putting the cleanup in this one function keeps the journal schema from having to know the history tables' layout.

Edge cases: a database with no history tables yet, and a session that has no history rows. ForgetSessionHistory probably needs to handle both quietly, the way HasSegments guards the segments delete. A test should write several sessions, delete one, and check that the reloaded history no longer counts that session's charges and rests.